The product-launching tests carry more weight than they need to. The fixture saves and restores PATH by hand in SetUp and TearDown. The "not installed" test loops over every other product, although all but one simply have nothing on the PATH and exercise the same path through the code. I want the fixture and the test trimmed so each check states its one point plainly, with the cases still covered.

LimitTest currently saves PATH in SetUp. It points PATH at the temp directory followed by /usr/bin and /bin, installs a notifier that collects messages into m_told, and restores both in TearDown. I'm moving the setup into the constructor and the notifier reset into the destructor. I'm also dropping m_savedPath, which matches how the file system fixture now just sets TMPDIR and unsets it afterwards. A comment says why /usr/bin and /bin stay on the PATH: the products are found in the test's directory, but setsid, which starts them, comes from the system. Whether any later test in the same process relies on the old PATH still needs a look.

AProductNotInstalledIsNamedToTheUser writes a non-executable "ostrel-sheet-viewer" file and then runs every entry of OtherProducts(). For all the others, nothing is on the PATH, so the loop mostly repeats one branch. The interesting case is the file that exists but cannot be run, which should take the same branch as a missing product. So I run only OSTREL_SHEET_VIEWER, expect RunProduct to return 0, and compare m_told against a vector holding just "Ostrel Sheet Viewer is not installed on this computer." Comparing the whole vector pins both the exact text and that exactly one message is sent. The installed-product test stays as it is and still expects m_told to be empty.